When a job writes a JPEG from a source that carries Exif metadata, the metadata goes in by rewriting the finished file. On a big job that takes a good part of the total time. The job's progress does not allow for this. Trellis forgets its progress when its run ends, before the file is finished, so the bar can go backwards or be wrong while the file is completed, and the time left can show as unknown. Progress should only ever move forward and reach full exactly when the output is complete. The test fixtures need a JPEG source with metadata so this can be checked.

The job and wizard progress tests now need a source that makes a JPEG output take the rewrite path. In this fixture the only source helper writes a 24-bit BMP with `sourcetest::WriteBmp24` and `UniqueColour`, and a BMP carries no Exif. A BMP source gives a plain JPEG close, with nothing left to measure after the last row. So I want a second helper, `WriteTaggedJpegSource`, that writes a small JPEG carrying one Exif tag, `Exif.Image.Make`. Any JPEG output made from it then gets the metadata rewrite when it is closed.

I could check in a binary fixture file instead. But producing the source through the real encoder keeps the width and height adjustable per test. It also uses the same `UniqueColour` pixels as the BMP helper, so the two kinds of source stay comparable.

To build it, I set up a `dmExiv` with the tag, attach it to an `ImageInfo` with BGR8 pixels at 72 dpi, and get an encoder with `CreateEncoderForExtension("jpg")`. I open a file through `vex::NewFileSys()->CreateFile` and feed rows from a `LineBuffer`, copying three bytes of each colour with `memcpy`. That means adding includes for `<cstring>`, the exiv metadata header and `vex/filesys.h`. The copy assumes the low three bytes of the `uint32_t` hold the colour in BGR order on a little-endian machine. That is probably fine for the test hosts, but it is worth a glance.

I report failures with `EXPECT` rather than `ASSERT`, because the helper returns a path, and I guard the row loop on `encoder` so a null encoder is never used. The real checks live in the callers: progress never goes back, every sample before the last stays below 1, it reaches 1 exactly at the end, and the time left stays known while the file is being finished.